When a case is opened by a relative path such as "./relative.ln2", the program keeps the name exactly as it was typed. The recent files list and the link-back script both read that name later from other folders, so a relative name points at the wrong place. The case should keep its full path from the root. Also, new cases and the default data folder are placed in the program's install folder, which usually cannot be written.

Today ConnectCase, ConnectCaseExclusive and ConnectCaseExclusiveRaw store the file name in m_caseFileName exactly as the caller passes it, and CaseFileName() returns that string. A relative name only means something from the folder it was given in, so any later consumer that runs elsewhere cannot find the case. I'll add a small AbsoluteFileName helper beside the other path helpers and use it for m_caseFileName in all three connect paths. The connection itself can still open the given name, since the current folder hasn't changed at that point. The helper applies fs::absolute and lexically_normal so that "./" parts fold away. It returns an empty path unchanged, and if fs::absolute reports an error it falls back to the path as given rather than failing the open.

The test creates a case in the temp folder, changes into that folder, and opens it through "./relative.ln2". It restores the working folder before asserting, so a failure cannot leave the folder changed. It then checks that CaseFileName() equals the normalized full path. Separately, the DataDir default in TPreferences::Load moves from InstallDir() + "Lintara Data/" to DocumentsFolder(). The preferences test and the main-window NewCase InitialDir expectation have to follow.